Starting the window with a file named on the command line is tested only for names that are not valid text. Nothing checks that a name which is valid text, but holds unusual content, reaches the encrypt field exactly as given. Such content includes control characters, shell quoting characters, a leading dash, a 255-byte name, or a literal U+FFFD. We want the startup tests to pin this down, so that such a name is shown unchanged and the status still reads "Ready.". Any later rewriting, escaping or rejection of these names would then be caught.

StartupTest already has startWithANameThatIsNotText, which checks that a look-alike file is left untouched and that no ".aes" file appears. namesThatSurviveAsText also exists. What is missing is the opposite startup case: a name that decodes cleanly but holds awkward bytes. The other test file, which covers drops and the browse buttons, is gaining rows like these in namesThatAreNotText_data. The startup path should get the same guarantee, so the checks line up across every way a file name can enter the window.

I'll add a data-driven startWithANameThatIsText. It creates each file with writeFileAtBytes inside a QTemporaryDir. It builds the command line with parseCommandLineBytes and "-e", then asserts Outcome::Run. It constructs mainUi with desktopIsDark forced to false. The rows are: a newline, tab, escape sequence and DEL; quotes with $() and backticks; a leading "-d" name, which could be mistaken for an option; 127 copies of "é" plus 'x' for 255 bytes; and lookAlikeName encoded, since U+FFFD in valid UTF-8 is the name itself. A leading-dash name here is harmless because the full path is passed, so the name is never its own argument.

The test should pin two things. The encFileInp text must equal QFile::decodeName of the full path, with no escaping or trimming. statusLbl must read "Ready.", showing that nothing was flagged. Comparing against decodeName rather than a hand-written QString keeps the expectation tied to how Qt maps bytes to text. Only the slot declarations and the test need to change here.